The launcher downloads the built-in Java 17 archive, unpacks it, and then runs the Java inside it, all without knowing whether the project's publisher produced that archive. It also starts tar.exe and PowerShell by bare command line, so the copy it ends up running depends on the search order. Builds that carry a publisher key should only unpack an archive whose detached signature matches. An archive that fails the check should be deleted and handled like a failed download, so the retry runs. The unpack tools should always come from the Windows system folder.

Today `provision_once` creates the staging folder and calls `download_to_file` into `paths.archive`. According to the header, it then checks the archive against `version_key` and runs `run_hidden(tar_command_line(...))`, falling back to `expand_archive_command_line` through PowerShell if tar fails. After that it probes and swaps. Nothing connects the archive's bytes to the publisher before it is unpacked and its `java.exe` is run. Both unpack tools are started only by command line, so which `tar.exe` or PowerShell actually runs is left to the process search rules.

I want the check between the download and everything else. That way nothing is unpacked unless the publisher signed it. A helper for downloaded files is being added elsewhere, alongside `download_to_file`: it fetches `archive_url` + ".sig" and checks it against the key. The launcher-jar update stage uses the same helper. So here I call it with the same URL and archive path. If it fails, I delete the archive and return `attempt_result::failed` with the same "скачивание Java 17 не удалось: " prefix a failed download gets, so the error reads consistently. Returning `failed` rather than `stop` matters. The loop in `ensure_builtin_java17` runs up to two attempts and clears staging after the first, so a damaged archive on the first try can be replaced by a good one on the second. The key has to come in from the caller. I thread `publisher_key_pem` through `ensure_builtin_java17` into `provision_once`, with a default of `{}` in the declaration. The helper treats an empty key as "no check, nothing fetched", so unsigned builds and existing callers behave as before. The call sites that should pass the build's key still need a look.

For the tools, I replace `run_hidden` with a variant that takes the program name and builds the application path from `GetSystemDirectoryW`. The command lines stay the same. When tar and PowerShell both fail, the error still reports tar's reason and deletes the archive, as it does now.

Tests should run the shell built with the test key against openssl-made signatures. A matching signature should provision normally. A wrong or damaged signature should show the wrong-signature or damaged-signature text, leave no archive behind, and never reach the tar double. The unsigned build should never request ".sig". The tar double must live in the system folder, since a copy on PATH is no longer picked up.